Reading a file's ID3 tag gives no sign of whether a tag was actually found. When a file has no tag or is shorter than one, the record is silently left as it was. Callers and tests should be able to tell "tag read" apart from "nothing there" directly, without comparing the record before and after.

Today ReadId3Tag returns void. It reads the tail of the file into a fixed-size buffer and throws LumError with kCannotOpenId3Tag when the file cannot be opened. It calls ParseId3Tag only when the full tag size was read, and it ignores the bool that ParseId3Tag already returns. So the only trace of the result is whether `info` changed. I will make ReadId3Tag return bool, true only when the read was complete and the parse succeeded. ParseId3Tag returns false, leaving `info` as it was, when the marker is missing, so the result can simply combine those two conditions. The throw on open failure stays as it is, so "cannot open" remains separate from "no tag".

The header comment has to say what the return value means. Any callers of ReadId3Tag probably need a look, though if they discard the value they still compile. In the tests, the no-tag cases should expect false and the record unchanged. The exactly-one-tag-long file should expect true and its title read.